When a run loses its port and finds it again with --reconnect, the results database does not record it. The report therefore cannot show which station keeps losing its connection, which is usually a loose cable. Each run should keep how many times it reconnected, and the report should total these per group. Databases created by older versions must keep working.

Today the schema is at version 3. The runs table has no place for a reconnect count, and runColumns() ends at error_message. To add one, I need a version 4 upgrade that adds a reconnects integer column, NOT NULL DEFAULT 0, so that existing rows read as zero. Most runs will have zero, so I only index the runs with reconnects > 0, using a partial index. It covers the columns the report groups and filters by, so the reconnect sum stays cheap. I mark this upgrade false in the Upgrade table, the same as version 1, where versions 2 and 3 are true. What that flag means still needs a check.

The tricky part is a station whose database could not be upgraded, for example when the user lacks the rights. That database stays at an older version, but runColumns() now lists reconnects, so an insert into it would fail. I add runColumnsAt(version), which drops the last column below version 4. ResultStore keeps that list and cuts the run values to the same length. This depends on each version adding its columns at the end. Tests should check that a version-1 database upgrades and reports zero reconnects, and that group totals match the sums worked out directly from the runs.